When the explorer is started without a command line, it always opens on the default function and view. Whatever the user was last looking at (the function, the window, the grey range mode and ends, whether axes were shown) is lost. The function history has its own problems: it can hold the same function several times, differing only by surrounding blanks, and it can keep entries that no longer parse. A bare start should bring back the last session wherever the saved values still read, and fall back to the default for each part that does not. The history should list each function once, trimmed, and never one that fails to read.

Today `ExplorerWindow` builds `history_`, `startView_` and `startWindow_` in its initializer list straight from `start.view`. The only thing it reads back from `settings_` is the "functions" list, and it loads that into the combo box exactly as stored. `remember` writes the expression untrimmed, so "z^3 - 1" and "  z^3 - 1  " become separate entries. Nothing writes down the current view, range or axes, so a new session has nothing to restore from. The command-line parser knows when it got no words, and I have it set a new `restore` flag on `ExplorerStart` so the window can tell a bare start from an explicit one.

The restore has to happen inside the constructor, because the saved state lives in `settings_`, and `settings_` is probably constructed after `history_` in declaration order, so the initializer list cannot read it. I start `history_` from a default `MapGeometry` and leave `startView_` and `startWindow_` default-constructed. Then in the body I compute the effective start, reassign `history_` as a fresh `ViewHistory`, and set the two start views from it. A separate helper, `restoredStart`, takes the caller's start and overrides only the parts that read back cleanly. Each part is checked on its own, so one corrupt key does not throw away the rest.

The edge cases are all in the validation. The function must be non-blank and must compile: a `readable` helper builds a `CompiledExpression` and treats `ExpressionError` or `bad_alloc` as unreadable. The window must be exactly four strings that parse as finite numbers in the C locale, with x0 < x1 and y0 < y1, and the resulting geometry must satisfy `withinReach()`. Range mode must be 0 to 3. An odd mode means for-each, and a mode of 2 or more means fixed ends, which apply only if all four parse and both pairs are ordered. Axes read as a bool defaulting to false. When the window has no saved value, `start.view` keeps what the caller gave, so the default view still applies.

Saving goes in a new `keepSession`, which writes the expression, the view bounds through `exact`, the range mode index, the trimmed range-end texts and the axes state under "last/…" keys. It does nothing until the view is fitted and there is an expression, so the half-built window during construction cannot overwrite the saved session with defaults. I call it from `showView`, from `rangeChanged`, from `remember`, and on the axes toggle. I don't force a sync; QSettings writes on its own schedule and at destruction, which is enough for the next start.

The history is cleaned in two places. `remember` now trims the entry before comparing and inserting. Loading keeps each stored function once by its trimmed form, and only if `readable` accepts it, before the built-in examples are appended. That also keeps entries from files written before this rule existed out of the list shown, though the stored list itself is left as it was.

The test should run a session: type a function with surrounding blanks, turn axes on, choose range mode 1, zoom, then destroy the window. Next it reads the saved window and injects "sin(" and " z^3 - 1" into the stored history. A fresh window opened with `restore` set should come back showing "z^3 - 1" (compared trimmed), axes checked and mode 1. Its view should contain the saved window to within half a pixel. The combo box should list "z^3 - 1" exactly once and not list "sin(" at all.